The event window builds all four tab pages in full when it opens, even though it opens on the Admin page. The event list and the dates grid, with their views, buttons and filtered record set, are made before anyone asks for them, so opening takes longer than it needs to. Those two pages should be built only when an event page first shows, or when the window needs them earlier. From the user's side they must look and behave exactly as they do now, including showing the first event.

Today the EventDatesPage constructor does all the work. It creates the labels and buttons, the dw_event_dates grid and the RecordSetView over host.document().dates() that shows only the lines without a key until an event is chosen. It also sets the editor behaviour and the date masks. I move that body into a separate build() that does nothing if view() already exists, so a second call is harmless. The constructor keeps only the base-class setup. Because the body no longer sits in the constructor, the host parameter is out of scope, so I use the stored host_ member instead. EventListPage gets the same split.

Building late means the window can no longer take dw_event_list or dw_event_dates in its constructor, or call follow() there. The window has to build both pages the first time any event page is about to show, then hook them into showUnsaved and follow(). If the data is already loaded by then, it must also share the list with the detail form and select the first event. Until that happens, anything that touches those two views needs a null check, which probably means wf_validate and maybe more. Tests should check that build() is idempotent, that the dates grid still starts empty, and that opening the Events tab after loading selects row 1.